The timing tool builds its own synthetic NOAA-19 demo pass, duplicating the demo setup that the screenshot tool relies on. Both tools should get their demo pass from one shared place so they stay in step, and the screenshot tool's source should match the project's formatting.

The timing tool has a private writeDemoPass. It picks NOAA-19, starts at day 172 of 2025 at 12:08, finds the nearest element set and runs a 720-second pass. It also copies the elements file in as demo.tle and writes a big-endian HRPT file. The screenshot tool already builds its demo folder through the kestrova::tools helpers and cleans up with removeDemoFolder. I want the timing tool to ask the shared demo-pass code for an HrptBigEndian file and take the first returned name. Then the two tools cannot drift apart. I still need to check that the shared routine copies the elements file and names the pass the way the local version did.

In the screenshot tool nothing changes in behaviour. The ostrelle call keeps the same arguments in the same order: the LCN, the input and output paths, latitudes 80 and 35, longitudes -10 and 50, 800 by 600, Polar projection. Only its wrapping is reflowed to the formatter's layout. A useful check is that both tools still run end to end. The timing tool should open its generated pass, and the screenshot tool should still save ostrelle-window.png.